When a package index line has a field that is not a number, the error message quotes that field with a local helper that treats every byte outside printable ASCII as \xHH. A field holding accented or other non-ASCII text therefore shows up as a string of hex escapes instead of readable characters. Other messages that quote values read from files probably need the same treatment. The wanted outcome is one shared way of quoting such values in messages. It should show UTF-8 text as readable characters, still escape control bytes, quotes, backslashes and invalid bytes, and keep the same length limit.

Today `Quoted` in this file shows the first 32 bytes of the field. Bytes from 0x20 to 0x7E pass through unchanged except the quote and the backslash, every other byte becomes \xHH, and "..." follows when the text is longer. That keeps binary fields, such as an offset pointing into the player, from cutting the message at a zero byte or flooding the screen. Because it works on bytes, every byte of a UTF-8 sequence gets escaped. A 32-byte cut can also split a multibyte character. Rather than teach this private copy about UTF-8, I'll use the shared `plat::QuotedExcerpt` from the base text header. It decodes characters and counts them up to `kExcerptCharacters` (32). It keeps printable ASCII except the quote and the backslash, and code points from 0xA0 upward, including a literal U+FFFD. It writes everything else, including invalid sequences, byte by byte as \xHH.

In `Number` the only change is the non-number message, which now goes through `plat::QuotedExcerpt` with the same wording around it. The negative-number message still inserts the raw text, as it did before. I need to include the base text header, and the file-local `Quoted` has to go. Any other local quoting helpers in the project are worth checking. Tests should pin down a few cases: a binary field still yields \xHH escapes and no embedded zero byte; an overlong field ends in "..." after 32 characters; and a non-ASCII UTF-8 field appears as readable text.